Reading a stored date out of a database column, or turning one into "yyyy-MM-dd" text, is done by private helpers inside the sale-copy code. Other code that reads sale dates has to write its own version, and the versions can drift apart. The stored-date type should do both jobs itself, so that every caller reads and writes dates the same way.

Today the sale-copy code keeps its own anonymous helpers. dayText formats a StoredDate as "yyyy-MM-dd", or gives empty text for no date. One dayOf overload takes the first ten characters of text and parses them as "yyyy-MM-dd". A second overload takes a QVariant: NULL becomes no date, a string goes to the text parser, and anything else goes through toDate, since SQLite hands back text and PostgreSQL hands back a date. The sale-copy text format and the database read both use them. I want them on StoredDate as a static fromColumn(QVariant) and a member isoText(). That puts date conversion next to fromTyped and sqlLiteral rather than spreading more copies.

fromColumn has to match the old helpers exactly. NULL gives no date. String values are cut to ten characters, so SQLite values with a time part still parse. An unparsable string gives an invalid QDate, which isNull treats as no date. isoText gives empty text for no date, because QDate::toString of a null date is empty. The sale copy then calls these directly, and its now-unused moneyOf helper can go as well. Tests should round-trip a sale copy, and cover text with a time suffix, a NULL value, a QDate value and garbage text.